The chat settings file is found only the Linux way: under XDG_CONFIG_HOME, or else under HOME/.config. On Windows it should sit in the user's roaming application data folder, where Windows users expect it. There is a second problem on Windows: a user whose account name, and so whose profile path, has characters outside the system code page (Chinese, emoji) never has the file read. Settings should be found in each platform's usual place, and read whatever characters the path holds. The tests should check both points on every platform.

Today ConfigFilePath, inside the ChatConfig source, builds the path from XDG_CONFIG_HOME, or else from HOME plus "/.config/velmora/velmora.conf", falling back to a literal "~". ProcessEnvironment is a thin std::getenv wrapper, and ReadConfigFile opens the file with a narrow std::ifstream on the string. That works on Linux. On Windows there is no APPDATA rule at all. Worse, getenv hands back text in the ANSI code page, and the narrow ifstream constructor reads its argument in that same code page. A profile folder named in Chinese or with an emoji therefore cannot round-trip, and the file silently comes back empty.

I want the rule for where the file lives to belong to each platform. On Linux that is XDG_CONFIG_HOME, else HOME/.config. On Windows it is %APPDATA%\Velmora\velmora.conf, else the same path under %USERPROFILE%\AppData\Roaming. I'd rather not grow a tangle of #ifdefs inside the shared loader. So ConfigFilePath moves out of the common source, is declared in the header, and gets one implementation each under app/conversation/linux/ and .../windows/. ProcessEnvironment leaves the common file for the same reason. Its contract becomes "values in UTF-8 whatever the code page", which on Windows probably means reading the wide environment and converting. Everything inside the loader then carries UTF-8. ReadConfigFile builds a std::filesystem::path from a std::u8string, so the open goes through the wide API on Windows instead of the ANSI one. The header comment that named the XDG path becomes a pointer to ConfigFilePath, and it notes that the file's contents are UTF-8.

The tests currently hardcode the Linux layout. They build dir_ / "velmora" / "velmora.conf" with dir_.string() and set only XDG_CONFIG_HOME. On Windows, string() itself would fail or garble a non-ASCII directory. I don't want the fixture to duplicate the platform rule. Instead it sets both XDG_CONFIG_HOME and APPDATA to the UTF-8 form of dir_, so whichever rule applies lands in the test directory. It then asks ConfigFilePath, through the same lookup the loader uses, where the file is. A helper turns that UTF-8 string back into a path via u8string, for creating the parent directories and writing the file. The expectations on configFile compare TextToUtf8(config.configFile) with that same string. That checks the loader reports the path the platform rule gives, without restating the rule.

The HomeDefault test asserts a Linux-only path, /home/someone/.config/..., so it cannot stay in the shared test file. The HOME fallback and the USERPROFILE fallback probably want their own tests beside each platform's implementation. I'll have to check that those exist, and add them if not.

The new case should put the settings directory under a name like 用户张三😀, outside any single-byte code page and beyond the BMP, so it needs a surrogate pair on Windows. It writes a url and key, loads, and checks two things: that the url came through, which proves the file was actually opened and read, and that configFile matches the expected UTF-8 path. One cleanup detail: the case appends to dir_, and TearDown removes dir_. So at the end I set dir_ back to its parent, so the whole per-test tree goes, not just the inner folder. EXPECT failures don't abort, so that reset still runs.

The ProxySelection and control-character loops reassign env_ wholesale per case. They must call the same helper afterwards so that APPDATA is restored along with XDG_CONFIG_HOME; otherwise they would pass on Linux and miss the file on Windows. The control-character test's expected file name should come from ConfigFilePath too, not from a hand-built path.